Windows of the program show the toolkit's default logo instead of an icon of the program's own. This includes the main window, child windows inside its workspace, dialogs and message boxes. Each should carry one recognisable program icon, so users can tell the program's windows apart on the taskbar and in the window switcher. The icon should need no external font or image file.

Today the startup sequence sets only the application name, so nothing gives a window icon and every window falls back to the toolkit's logo. Setting an icon on each window would miss MDI subwindows, ad-hoc dialogs and message boxes. So I draw the icon in code at several sizes, from 16 to 256: a white M on the teal-to-near-black gradient of the main window's band. I set it once as the application-wide icon early in Startup::steps, before the first message can appear. Since no window sets its own, all of them inherit it. The startup also runs under plain QCoreApplication in some tests, so I guard the call with a qobject_cast to QGuiApplication.

In the startup test that checks the main windows own their commands, I compare the 16-pixel image of the program icon with three windows' icons. These are the main window, the MDI subwindow wrapping a new line edit, and a freshly constructed QDialog. That pins down that none of these three windows shows the toolkit logo, including windows created after startup.